The database editor's Records menu loses work and writes to the wrong places. Open takes the description from the database folder under the record's number, not from the ".dsc" beside the chosen record, so "012.dbm" or a record outside the folder gets the wrong description. Save with no record open fails with a bare "Cannot create file" error. After Add, Save does not target the new record. Open, Next, Prev and Find overwrite unsaved edits without asking. I want a record and its description to open and save as a pair from their own location. Unsaved changes should be flagged in the title with an asterisk and confirmed before they are discarded.

Today Open3Click parses a number from the chosen file's stem. It loads the record with LoadTextArea and then loads the description from recordPath(n, ".dsc"), which is built from DbState.dbDir. So the description always comes from the database folder and is keyed by the parsed number. "012.dbm" picks up 12.dsc, and a record chosen outside the folder shows the folder's description. The two loads are also independent. If the second one fails, the record area has already changed. Save3Click writes memCont to DbState.recFile and builds the description path from that file's stem. Nothing checks that a record is open, so with an empty recFile the user gets a file-creation error for an empty name. Add1Click writes a new record and description but never points recFile at them.

The deeper issue is that memCont and MemDesc serve two roles. Sometimes they hold a record file. At other times they hold engine texts from ShowRecord, showObjectList or OnShow, which belong to no file. Nothing tracks which role is active or whether the user has edited anything. I'll wrap each area in a Document, the same helper the rule base form now uses for its panes. The Document knows its file, tracks modification, drives the "[*]" title marker, and can answer MayDiscard. I'll create both as WithoutFile::Scratch, so an area with no file is scratch text that no Save writes. Every place that fills an area with engine output calls detach(): OnShow, ShowRecord, the show lambda in showObjectList, and Open2Click for the description it loads. Patching Save3Click to check for an empty recFile would be simpler. It would still leave edits unprotected and leave Save able to write engine text into whatever record was last opened.

Open becomes all-or-nothing. I'll ask MayDiscard first. Then I'll validate the stem with TryStrToInt before touching anything, and read both files into strings. A missing ".dsc" reads as empty. A path that can't be read, such as a directory named "7.dbm", throws before either area changes. Only after both reads succeed do I set the texts and attach the files. The description path comes from a new static descriptionPath, which takes the record's own folder and stem and appends ".dsc". A dot in the folder name then has no effect. Next, Prev and Find also need MayDiscard before they replace the record.

For Save, I'll report "No record is open!" when the record document has no file. Otherwise I save the record first and write the description only if that succeeds. Add needs confirmEncodable on both documents before anything reaches disk, so text that can't be written fails up front. After a successful Add, both documents are attached to the new record's files and recFile is updated, so the next Save lands there.

Two smaller details. Button1Click rewrites memCont through setPlainText, which probably clears the modified flag, so I'll mark the record modified explicitly because the conversion is an edit. bbClear should go through the document's clear so its state stays consistent. The header needs a forward declaration of Document, the two pointers, and the static descriptionPath helper.

Tests should pin these behaviours down. Open before any database is opened shows the existing message, and Save with nothing open shows the new one. Three cases need coverage: a record with its own description, "012.dbm" with no ".dsc", which must read as empty rather than show 12's, and a record outside the folder. For each, edit both areas and Save, then check that both files are written beside the record. Bad choices must leave recFile and the record text untouched: non-numeric stems, a bare extension, no extension, and an unreadable path.